Concordance sorting and keyword highlighting go wrong when the corpus is UTF-8. The keyword's position in a hit line counts characters, but the sort key and the found keyword treat it as a byte count. Any accented or non-Latin text before the keyword shifts the match. Word boundaries also split multi-byte characters. Sort keys are lowercased differently from the engine's own keys. The result is misordered concordances and keywords missed or cut short in non-ASCII text. UTF-8 lines should sort and mark hits by whole characters. Code-page corpora must behave exactly as they do now.

Today everything in this file that looks at a concordance line works on bytes. FindKeyword calls LocateHit, which puts the keyword at textStart plus the keyword position minus one, both in the layout paths and in MarkHoldingKeyword. The word test is a lambda over corpus.IsWordChar on single bytes. Keys are lowered with LowerCopy, which is LowerMb. The same pattern repeats in LeftContextKey, RightContextKey, ConcordanceSortKey and FindHitKeywords. The engine side now reads UTF-8 text by characters: it builds context lines with BuildContextLineUtf8, lowers with LowerUtf8 and tests words per character. So the lines reaching this code put the keyword at a display column, not a byte offset, and its keys no longer match how the engine lowers.

There are three mismatches. With multi-byte characters left of the keyword, the byte offset lands too early, and HoldsAt fails or hits the wrong text. The byte-wise word test sees continuation bytes through IsWordChar's table, which knows nothing about UTF-8, so a word can end in the middle of a character. LowerMb depends on the locale rather than on UTF-8, so "É" may not lower the way the engine lowers it.

I want one helper for the word test over a line. In UTF-8 mode it marks every byte of a word character up front, using CUtf8Words built from corpus.countNumbers and corpus.diacritics, through MarkWords into a byte mask. Otherwise it falls back to IsWordChar. The same helper lowers text with LowerUtf8 or LowerMb. Keeping the callers' byte-index loops untouched and only swapping the predicate is much less invasive than rewriting every scan to step by character, and it keeps the code-page path identical. The mask lookup checks i against the mask size, so a short mask counts as non-word rather than reading out of range.

Column placement needs the same split. I'll add a displayColumns flag to ConcordanceKeyRule; its definition also has to change. A small function computes the keyword column. If the flag is off, or textStart is at or past the line end, it keeps the old byte arithmetic. Otherwise it walks the line from textStart with OffsetOfColumn. Position 0 still means no offset. When no hit format applies, LocateHit currently falls back to TextLayoutColumns, which gives fixed byte columns. In display-column mode it should instead measure from column 0 of the line. FindKeyword copies the rule and sets the flag from corpus.ReadsUtf8(), so callers that build rules elsewhere need not know about it. FindHitKeywords sets the flag on its own rule as well.

Some things stay as they are. StopsLeftContext still tests single chars, which is fine for ASCII punctuation. The raw appended context in LeftContextKey is unchanged. The mask is rebuilt per call, so a line is marked more than once per key. That is acceptable for now but worth watching on big concordances. CUtf8Words, OffsetOfColumn and LowerUtf8 come from settings/utf8.h, so that include is needed. I should still check how OffsetOfColumn treats wide characters and a column past the end.

Tests should cover the following. A UTF-8 hit line with accented words before the keyword should give the right sort key for keyword, left and right modes, at several sort columns. A keyword that itself contains multi-byte letters should be found whole by FindHitKeywords. Uppercase non-ASCII letters should lower to the engine's form. A line shorter than the keyword position should be handled. Finally, the same lines in a code-page corpus should give exactly the byte-based results they give today.